When the terminal gets shorter and the cursor sits near the top with text below it, the resize pushes the cursor's own line into the scrollback. The cursor's line should stay on screen, with lines below it dropped first.

After `shrinkNormal` has trimmed what it can from the bottom (probably trailing blank lines), it sends every remaining excess line from the top into `m_scrollback`. It then erases those lines and returns `-excess`. When the excess is larger than `cursorRow`, the cursor's line goes with them, so the cursor ends up above the screen. I cap the lines taken from the top at `cursorRow`, and I return only that count so the cursor moves up by exactly that many rows. A negative `cursorRow` means there is no cursor to protect, so the old behaviour stays in that case. The lines still left over have to be cut below the cursor. I need to check that the rest of `resize` actually trims the line list down to `rows`.

This can leave libvterm's scrolling region partly below the new screen. Its scroll, move and erase callbacks therefore need their rects clipped to the screen. A move should be skipped when clipping cuts off part of it. The header comment should also promise that the cursor's line stays visible. For the test, I fill the screen, home the cursor and shrink to one row. It should check that the first line stays on screen and the cursor row is 0.